Splitting and writing a recording decodes it once, but ffmpeg always produces two streams from that run: 32-bit floats for the split search and 16-bit samples for the parts. For most common inputs (MP3, AAC, Opus, Vorbis, float WAV, 16-bit WAV and FLAC), the 16-bit samples could be worked out exactly from the floats. Producing and piping the second stream is wasted work in those cases. The run should skip it wherever the result is provably identical byte for byte. The parts written must not change, and other inputs must keep today's two-stream behaviour.

Right now the split-write run always uses splitWritingArguments. That sends f32le to standard output and s16le with pcm_s16le to a second output, both at the recording's rate and channel count and both with flush_packets set to 0. The header comment guarantees that each output equals a separate run of its own, byte for byte. That guarantee is what keeps the parts correct, and any shortcut has to keep it. The cost is a second conversion and a second pipe on every run, and the existing comments already treat pipe overhead as significant.

For the 16-bit stream to follow from the floats, ffmpeg's own float-to-s16 conversion has to be reproduced exactly. That means scaling by 32768, rounding to nearest with ties to even, clamping to the 16-bit range, and turning NaN into -32768. On SSE2 I want to process eight values at a time, the way ffmpeg does, and fall back to lrint on a clamped double for the rest. Reproducing the conversion is only correct when ffmpeg itself builds both streams from the same floats. That holds for decoders that output flt or fltp. It also holds for s16 and s16p, because 16-bit values pass through float unchanged. Decoders that give wider integers or doubles get rounded differently on the way to 16 bits, so they stay on the two-output run. An empty or unknown format is also not trusted. The decision goes in a whitelist, samplesFollowFromFloats. I considered comparing output at runtime instead, but that would defeat the point.

For the decision to be made, SplitWriteSetup needs the decoder's sample format from probing, kept as a string that may be empty. The argument builder splits into a shared per-output piece and a floats-only variant, floatWritingArguments, and splitWritingArguments appends the second output to that variant. The run then picks one or the other and, on the single-stream path, converts each chunk locally. The header comment has to describe both paths.

Tests should pin three things. First, the whitelist, covering fltp, flt, s16, s16p, s32, dblp, unknown and empty. Second, that floatsToSamples matches real ffmpeg s16le output exactly on MP3 and float WAV inputs louder than full scale, on an 8000 Hz MP3, and on a 16-bit WAV, while a 24-bit WAV is expected to differ. Third, that the split-write run uses the floats-only arguments exactly when the format qualifies.